When a program's dialog connects to a PostgreSQL archive whose server does not answer, the dialog waits indefinitely and the user cannot tell whether it is working. Affected dialogs include the utility's archive settings test and the graph viewer's open-from-archive. They should give up after a bounded wait and report the failure.

Today the archive URL goes to libpq as the user wrote it. A URL without connect_timeout means libpq waits for an unresponsive host with no limit of its own, so a dialog test against a dead address hangs. The fix belongs near the other archive-URL helpers in this header. I want one fixed dialog wait, in seconds. I also want a function that takes an ArchiveUrl and adds connect_timeout to a PostgreSQL URL's target. It leaves the URL alone when the user already gave a connect_timeout, because theirs should win. It leaves other kinds untouched and keeps `text` unchanged, since messages should show what the user typed. Adding this at the connection point instead would also touch command-line tools that may want to wait.

Edge cases are URLs that already have a query string (append with &), URLs with no query (use ?), and keyword/value conninfo forms, which probably need a space-separated parameter. The archive dialog's test and the open-archive path both need to call this. Tests should pin each of these URL forms and show that the display text is unchanged.